The Russian edition is chosen by a preprocessor flag (HALVARN_EDITION_RUSSIAN) scattered through the code in #ifdef blocks. When the flag is off, the Qt translation code and the service's edition texts are never compiled, so breakage in the other edition goes unnoticed. Both editions' paths should always compile from one edition choice.

Right now InstallEditionQtTranslation wraps its whole body in #ifdef HALVARN_EDITION_RUSSIAN. An English build compiles straight to return false, and the QTranslator loading is never even type-checked. The service's messages file does the same, using an #ifdef/#else to bind kEditionLogWords to the Russian or the English word table. I want the edition to come from common/edition.h instead, as a compile-time value, kBuiltEdition, of type Edition. The messages file then picks its table with EditionTable(kEnglishLogWords, kRussianLogWords), and this function exits early with if constexpr when the edition is not Russian.

The function is not a template, so the discarded branch is still parsed and checked. That is the point: both editions now compile the same code, and the English build drops nothing but behaviour. The Russian path stays as it was. It loads qtbase for Russian/Russia from the Qt translations path and returns true on success. Otherwise it deletes the translator and returns false, which still covers a system that lacks the translation. The header comments that name HALVARN_EDITION_RUSSIAN need to point at common/edition.h. The build flag's wiring still needs a look. A test should pin false for an English build and the right table selection for each edition.